The Windows-1250 and UTF-8 conversions sit inside the display and pane-decoding code, so anything that only needs text encoding has to depend on the display layer. They should be a small encoding utility of their own that behaves exactly as it does today.

Today the Display header declares sim::TerminalText, FirstInvalidUtf8 and Win1250FromUtf8 next to DecodeForPanes and DecodedText. Decode prints each datagram's hex line through sim::TerminalText, and the capture writer includes Display.h only to get Win1250FromUtf8. I want the three functions in their own Win1250 header, outside sim. I also want TerminalText renamed to Win1250ToTerminalUtf8 so the name states the direction. Then Decode, FormatCapture and the capture writer include that header instead. Leaving the functions in Display behind a forwarding alias would keep the unwanted dependency, so I am moving them outright. The comment on DecodedText has to use the new name too.

Behaviour must not change. A control character still becomes its control picture (U+2400 plus its code, U+2421 for DEL), so that one pane line stays one terminal line. Each byte that begins no well-formed UTF-8 character still becomes a single '?' without swallowing the bytes after it. The existing TerminalText test leaves its current file. Its cases ("Wy\x9Clij" and "Wyślij", the control pictures, "A\xC5BC" giving "A?BC", and a surrogate giving "???D") should be pinned again against the new names.